The allocation sweep never covers what happens when loading the generator driver meets an out-of-memory failure. Its other cases load the driver up front, so the state where the 8257 LO module's session is opened against a library that has not yet loaded the driver goes unchecked. I want a test for that case. When the companion-LO entry cannot be allocated, the device open should be refused with -52000 and return no device. The driver library should stay loaded afterwards, and a later open without the failure should succeed. This matters because it shows a memory failure at that point leaves the process usable.

The sweep's fixture runs each case in a process that already has the generator driver loaded. That suits most cases, but it means the binding's own load of libvqgenr.so never runs under the sweep. A driver that is already loaded cannot be reliably unloaded in place, because dlclose may keep it resident. So the only honest way to reach the first-load path is a fresh process. I will include the test support's child-process helper and run a dedicated gtest case in a child. An environment variable, kGeneratorDriverChild, tells the child which allocation to fail. The parent-only case skips itself when that variable is set, and the child case skips itself when it is absent, so neither runs in the wrong process.

The parent has to work out which allocation to fail, because allocation counts are not fixed. It first opens and closes a warm session with the plain options, so one-time library setup is already done. It then loops n upward from 1, arming alloc::failAt(n, kLibrary), and opens a session whose options include the 8257 LO member. with8257 builds those options by dropping the closing brace and appending an "lo" object. The loop asserts that a failure fired each time. It stops at the first n where failedInTheBinding holds, meaning the innermost failed library frame names bindGeneratorDriver. Allocations made by the driver's loader, the driver session or the map are skipped. At that n it also checks the code is kMemoryFull.

Before starting the child, the parent puts the directory of VQ_GENR_LIBRARY at the front of LD_LIBRARY_PATH. That way the child's library finds the driver by bare name, the same way its normal search does. Afterwards the parent restores the previous value, or unsets the variable if there was none, so later cases see the environment unchanged. It then calls expectEndedCleanly on the child's status.

The child loads VQ_ROCO_LIBRARY with RTLD_GLOBAL, gets the HAL library, and scopes failure injection to that library. It sets up the same simulated platform the sweep uses: the calibration FIFO, the acquisition FIFOs, the generator download FIFO, the default device and the session options. It also warms once. The main risk is that the child's allocation sequence drifts from the parent's, making the index land somewhere else. To catch that, the child asserts failedInTheBinding before anything else and prints failureSite() if it does not hold. I should still check that the child's options probably match the fixture's in shape; the pid and bitfile members are what I expect to line up.

The child also asserts that generatorDriverLoaded is false before the failing open. That function uses dlopen with RTLD_NOLOAD and then dlclose, so it only checks without loading anything. If the driver were already resident, the test would prove nothing, so this guard matters.

The test should pin down four outcomes. The failed open returns kMemoryFull. The device pointer stays null. The driver remains loaded afterwards, since the binding loads it before making the entry. Finally, the same open without an injected failure succeeds and closes normally, which shows the partial load left nothing that blocks the next session.